The KWin test session always starts a nested compositor with a single virtual output. Because of that, nothing can check how an automatic capture behaves when there is more than one screen, and in particular that it takes the output under the pointer. Tests should be able to ask for several outputs of the same size, placed side by side. Existing callers that expect one output should keep working unchanged.

Today KWinSession takes a width, a height and the list of authorised programs. Its private start() spawns kwin with --virtual, the width and height, --xwayland and the socket, so every session has exactly one virtual screen. To cover the multi-screen case I want the session to request a number of outputs. KWin's virtual backend accepts --output-count, and the outputs it creates share the given size, so a screenshot of the whole session should be outputs times the width wide. I could instead add a separate constructor or a setter, but the count has to be known before kwin is spawned. The simplest route is a trailing parameter with a default of 1 in the header, passed through the constructor to start(). With that default, existing tests compile and behave as before. Passing --output-count 1 explicitly should match the old single output, although that is probably worth confirming once.

The new end-to-end test will make a session with two 640×480 outputs. It opens a red window and waits until the full screenshot is twice the output width and the window's colour shows at the centre of the first output. It then moves the pointer onto the second output and runs an automatic capture. The test should check that the result geometry is the second output's own rect, {0, 0, width, height}, and that the pasted image equals the right half of the reference. The header comment should say that the outputs are placed side by side.